Each dialog builds its push buttons with the same boilerplate: construct the button, set the default and cancel flags one by one, then attach an Action. This repeats across many windows and makes it easy to forget a flag. Button setup should be one consistent step per button.

In VariableSetWindow::CreateControls0 the OK button is built with new PushButton on Content(), then SetDefault(true), SetCancel(true), and an Action lambda calling OKButton_Action. The same pattern appears in AskForStringWindow, PreferencesWindow, AboutWindow and YesNoCancelWindow. I'm putting one Window::AddButton on the base class. It takes name, caption, geometry, an int of ButtonFlags (plain, default, cancel, which can be OR'd) and a std::function action, and returns the PushButton. Returning the pointer matters because callers still pass it to Tie and setTabOrder.

Here the OK button keeps both roles through kDefaultButton | kCancelButton, so Enter and Escape both reach OKButton_Action as they do now. I also have to keep the Tie to the right and bottom anchors. A test should pin that the returned button reports the default and cancel roles that match its flags, for example through FindDefaultButton and FindCancelButton. It should also check that clicking it runs the action, and that a plain button carries neither role.